The comparison tool reads each XI part file twice, once to parse it and again to render from it, and its measuring code can take the maximum of an empty level curve on a very short render. These should be fixed. The code should also be brought to one style, with braces on every loop body and no side effects hidden inside conditions, so it is easier to review.

In the CompareSession constructor, two loops have bare bodies: the one that adds each player's program to the tools list and the one that creates a work folder per job. The cache check calls fs::create_directories inside an if initializer and then tests fs::is_directory. It works, but the directory creation reads like a setup step for the test rather than a step of its own. I will brace both loops and make the create_directories call a separate statement before the is_directory test. Behaviour stays the same because the check never used the call's return value, only whether the folder exists afterwards. The error message and the early return stay as they are.

The larger work is in the neighbouring files. PartFile keeps the bytes it has already read, so the two Measure modules lose their own ReadFile copies and their xi vectors. Both Measure functions also return early when there is nothing to take a maximum over. A test should check that a cache path which cannot be made still reports the error, and that each of the jobs gets a work folder.